When extraction is asked to write SHA-256 digests of the extracted files, each member's digest is computed on the main thread as its bytes are written out. This happens even when the member was already inflated ahead on the worker thread. The hashing then becomes part of the extraction's serial path and slows down large batch extractions. The digest should instead be made where the member is inflated ahead, with the same result as today.

Today, when `digest_written_` is set, ExtractOne feeds every chunk the sink writes into a `Sha256`. That includes members handed over whole by TakeAhead from the prefetcher that ExtractAheadOf started. The prefetcher's worker already holds those bytes in full, so it can hash them in parallel. I plan to construct the prefetcher with the `digest_written_` flag and let `Take` return the hex digest. InflateWhole and TakeAhead then get a `std::string& digest` out-parameter, and ExtractOne skips its own `Update` when that string is non-empty. I only do this for the ExtractAheadOf path. The other `prefetch_` path keeps its current behaviour and leaves the digest empty.

Edge cases come first. A member that falls back to inflation on the main thread, whether streamed or not read ahead, leaves the string empty, so the main-thread hash still covers it. A member the worker reads but finds unsound returns false and carries no digest. The code that finally writes the digest still needs to prefer `digest_ahead` when it is set; that is outside this header and I must check it.

Tests should check two things. Digests must be identical with and without read-ahead. A mix of members inflated ahead and members streamed must each get correct digests.